Several things about the run queue go wrong today. Starting with --autostart runs every waiting item, not just the recordings named on the command line, and it skips named recordings that already ran. While large or network folders are read, the list gives no sign that anything is happening. A second window never takes over queue.json when the first one closes, so its list is lost. When many items fail in a row, the whole file is rewritten for each one. Taking in the saved queue moves the user's selection onto different items. A crash leaves an empty result folder behind.

Right now `beginNextItem` takes whatever `nextWaiting` finds anywhere in the queue, so a pass has no fixed membership. `onAutostart` also merges the `--autostart` paths with the merely added ones before anything starts. Together these mean a command line cannot say "run exactly these". I want each pass to carry its own list of paths, `runState.queue.toRun`. `beginNextItem` will take that list, find the first entry that is still Waiting, mark it Running, and drop every entry it looked at from the front. I match by path rather than by index because indexes shift when the user removes rows or when the saved queue is merged in. `passTotal` in the run code then counts toRun entries that are still waiting, plus the running item. A new `waitingItemsOf` turns a path list into the matching waiting items without duplicates, using `pathKey`.

For a named start, `takeArrivedPaths` replaces `start.recordings` with exactly what was expanded. `makeWaitAgain` returns the named items that already finished to the waiting state through `runAgain` and gives back how many, and when there are any, `takeArrivedPaths` logs the count and marks the queue edited. If a pass is already running, the named paths join it through `joinPass` and nothing new starts. Otherwise I count the waiting items that were not named and log that they stay waiting, so the user is not left wondering why they did not run.

Feedback while reading folders has to work across threads. The expanding thread can only bump a counter, so `recordingsFound` is atomic and is passed to `expandPaths`. `readingThreads` is only ever touched on the window thread. It is incremented in `addToRunQueueLater` and decremented in `takeArrivedPaths`. The first reader resets the count and starts a progress timer, and the last one stops it. The list shows one extra row with the count. The `readingThreads > 0` guard matters because `closeQueue` zeroes the counter while a thread may still deliver a result.

Saving is rate-limited rather than skipped. Within `SAVE_SPACING_MS` of the last save, `saveQueue` arms a timer and returns. `saveQueueNow` kills that timer and writes. `closeQueue` flushes a held-back save, and `endQueue` calls `saveQueueNow` directly so that the end of a pass is never deferred. The handler for the save timer probably just calls `saveQueueNow`, and that still needs wiring in the window procedure.

Ownership of the file gets retried. If `loadSavedQueue` finds the file kept by another window, a claim timer retries every `CLAIM_AGAIN_MS`. On success, `claimQueueFileAgain` kills the timer, relabels the items if a pass is active, logs the takeover, saves, and restores the selection. `onClose` tries once more before asking whether to drop the list. `takeInSavedQueueIfPending` now saves the selected paths before the merge and reselects them afterwards, since saved items are placed ahead of the others. `setRunningItemLabel` also records the result folder, so after a crash an empty folder can be found and removed. The cleanup itself lives elsewhere and needs checking.

Tests should cover the following. Two saves closer together than the spacing produce one immediate write and one later write, and `closeQueue` flushes the pending one. A named start re-queues finished named items, leaves the others waiting, and reports their count. `beginNextItem` skips paths that are no longer waiting and consumes the list up to the item it picks. Selection follows the paths across a take-in.